The screen-capture Lua tests each build the same small scene by hand: a 2×2 scene holding one red pixel row, run by the director, with its first frame drawn. At least two tests, the one keeping captures inside the writable folder and the one where a folder is swapped for a link, repeat these lines word for word. I want that setup written once in the test fixture, so the tests read as their scenario. Behaviour should stay the same.

Both CapturesStayInsideTheWritableFolder and AFolderSwappedForALinkBeforeTheFrameGetsNoPicture end their setup with the same five steps. They create a Scene, set its content size to 2×2, add a RowSprite of one Red pixel, hand it to Director::getInstance()->runWithScene, and draw one frame with TestSupport::HeadlessEngine::Frames(1). ScreenCaptureLuaTest is an empty subclass of LuaEngineFixture. That makes it the natural place for one protected helper that both tests call. The helper needs no fixture state, so a static member function is enough, and a short comment can say what state it leaves behind.

Order matters. Each test creates its folders and calls setWritablePath before the scene runs, and that has to stay true. So the call goes exactly where the inline lines were, after the filesystem setup and before the case tables. A free function in the anonymous namespace would also work. Keeping the helper inside the fixture scopes it to these tests and matches how the neighbouring refusal tests gather shared steps into their fixture. Other tests in the file that build the same scene probably deserve a look to see whether they can call it too. No new test is needed. Both tests should still pass unchanged, which shows the scene and its first frame are set up as before.